Filtered static pages are slow. When httpd maps a file (EnableMMAP, the default), profiling shows unmapping it after each response as the largest cost, because it forces a TLB flush on every processor the server process ran on. Small static files should avoid that cost, and the body filter must still see them as one data bucket, as it does today.

Today qiv_each_data_bucket calls apr_bucket_read on every data bucket. For a file bucket that httpd may map, that read maps the file and gives the filter the whole file as one bucket. The scan relies on that: with EnableMMAP off, httpd reads the file in 8000-byte pieces and the scan stops after the first. The cost is the unmapping. So before the read, I want to swap a small mappable file bucket for a heap bucket holding the whole file. The filter still gets one bucket, and nothing is mapped. Turning mapping off would split the file into pieces, so that is not an option.

The new helper, qiv_unmapped_file, returns b unchanged in these cases: the bucket is not a file bucket, can_mmap is off, the length is 0 or -1, or it exceeds 256 KiB. Larger files keep their mapping, since that memory is the page cache's. The helper preads from the OS fd at b->start, retrying on EINTR. On an error or an early end of file it frees the buffer and returns b, so httpd's own read reports the problem. On success it inserts the heap bucket before b and deletes b. A test should cover both EnableMMAP settings: a small file read whole, a large file still mapped, a hit past the scan window, and mapping off scanning only the first piece.